During a frame export, the media window's title carries a progress mark, separated from the real title by a bar. If the title is longer than about 99 characters, which is common when it holds a full file path, the mark falls past what gets read. Each step then adds another mark, and the final cleanup never removes it, so the window is left with a mangled title. The mark should be found and removed however long the title is, and the title should end up as it was before the export.

Right now SetProgressMark and StripProgressMark each read the media window's title into a fixed char array of kTitleChars + 1, and kTitleChars is 99. SetProgressMark looks for '|' in that text, cuts there if it finds one, and then appends a fresh mark. StripProgressMark uses strchr to find the bar and, if there is one, writes the text before it back. Once a title runs past 99 characters, the bar and everything after it lie outside the buffer. SetProgressMark then finds no bar and builds its new title from the cut-off text. StripProgressMark finds nothing and returns without doing anything. So the title is never restored, and probably loses its tail on the way.

Making the buffer bigger only moves the limit, so I want to read the whole title. A small helper can ask GetWindowTextLength for the size, make a std::string one character longer for the terminator, and then shrink it to the count that GetWindowText actually returns. Both results go through std::max with 0 so a failed call gives an empty string instead of a huge size_t. Both callers use this helper. StripProgressMark then works on std::string with find and resize, which removes the need for <cstring> and adds <algorithm>. kTitleChars goes away.

While in this file I also want to fix the nextFrame computation in SeekToNextFrame. landed + 1 overflows if MediaPosition ever returns INT32_MAX. Doing the addition in int64_t and narrowing back gives a wrapped value rather than undefined behaviour. I still need to check that the end-of-clip test really stops the export when it sees that wrapped value.

For tests, the existing run test that checks the title keeps its trailing space after a convert should be extended. It should set a title of well over 99 characters, such as a long path, run a convert, and expect that path plus a single space. That pins down both that the mark is stripped and that the length limit is gone. The change to the option checks, which refuses an --out that leaves no room for its closing backslash, goes with this and has its own fault test for a 299-character directory.